The build starts writing a livery without checking that the disk can hold it, so a full drive can leave it half-written partway through the textures. Planning should know how large each finished texture file will be, so it can refuse up front when there is not enough free space.

Right now the texture build only works out each texture's output format inside compose, which runs while the build is already underway. That is where the code maps the format code to Dxt3 or Argb32. Nothing can tell a planner in advance how many bytes a texture will take on disk. FileOperations is gaining availableSpace, and the planner is gaining a room step before leftovers. That step probably needs a size for every texture it will write, so I am declaring a function in this header that takes a TextureSpec and returns the finished size as std::uintmax_t. That is why cstdint is now included.

I am not duplicating the code-to-format mapping. I am pulling it into a formatOf helper that both compose and the new function use, and asking encodedTextureSize for the FsBitmap container. A texture whose format is neither DXT3NM nor 32ANM, or whose width or height is below 1, gets a size of 0. That matches compose refusing it later anyway. A test should check 0 for those cases, and check that the size matches what a build actually writes for each format.